Nothing checks how the text-file readers handle files larger than 4 GiB. ReadFileStart should still return just the first bytes up to its bound and report the file as not whole. ReadUtf8FileLines should refuse such a file with an EInOutError instead of misreading a truncated 32-bit size. A test should pin both behaviours down.

ReadFileStart reads in chunks of at most kMaxRead. Each chunk is capped by limit minus have, and the read passes the chunk size as a DWORD. So the bounded path looks like it never depends on a 32-bit size, but today's tests only use small files, and nothing proves it. ReadUtf8FileLines probably reads the whole file. For anything past 4 GiB it has to raise EInOutError, not wrap the size or allocate a wrong buffer. That still needs a look in the reader itself. The only other change I plan is rewrapping the long ReadFile call for line length, with no change in behaviour.

I don't want to write gigabytes of data. Instead I create the file with CreateFileW, move the pointer to (1 << 32) + 10 with SetFilePointerEx, and call SetEndOfFile. I close the handle before asserting, so a failed resize doesn't leak it. The unwritten range reads back as zeros. The test then checks that ReadFileStart with a bound of 16 returns true, Whole is false, Bytes is exactly 16 zero bytes, and ReadUtf8FileLines throws EInOutError.